The sender refuses guaranteed messages in a burst. When the next sequence number would be too far from the oldest unacknowledged packet, queuing fails, so callers such as a probe sending 2,000 messages on entering the zone get refusals. Every message should be accepted; one that cannot yet be numbered should wait in the queue and go out once the oldest packet is acknowledged. Resends have a second fault: a packet lost once should be resent after its own two-second time-out, even while an older packet lost twice is still waiting out its eight seconds.

In the test wire today, Flush takes whatever sits at the head of the send queue and marks it sent until the queue is empty. This assumes that everything queued can be sent at once. In the sequence-window test, Queue is allowed to return non-zero. The test records that as "refused", skips ahead and tries the same message again on a later step. So the expected behaviour written into the test is that the sender pushes back on the caller when the next number would be out of reach of the oldest unacknowledged packet.

That pushback is the problem. A caller that fires a burst of guaranteed messages and then goes quiet has no sensible retry loop, and refusals turn into lost messages. The better contract is that Queue always accepts. A packet that cannot be numbered yet stays in the queue, and only the packets that may go out now are handed to the wire. Once the queue can hold packets that must not be sent, Flush can no longer loop on QueueHead: a held packet at the head would spin forever, and one in the middle would be sent too early. So Flush should walk the list through the sender's Sendable, starting from the head and stepping to the next packet each time. It has to read p->next before calling Sent, because Sent probably unlinks or recycles the packet. Asking the sender which packet is sendable is better than copying the window rule into the test, because the rule stays in one place.

The window test then changes its meaning. Queue must return 0 every time. The sign that the sender waited for the oldest packet is now a Flush that returns nothing, tracked as "held" in place of "refused". Packets can still be sitting in the queue when the loop ends, so a final flush and delivery is needed before counting. Every message id must still arrive exactly once, with the same total, and the packet left behind must still be delivered before later ones can go out.

The second fault concerns resends. A packet resent at 2 s and again at 6 s, lost each time, has its next time-out at 8 s. A packet queued after it and lost once has a 2 s time-out. That younger packet should not be held behind the older one. I suspect CheckResend, or the way resends reach the wire, only looks at the oldest packet; this still needs a look. The test should advance the clock 2,000 ms, expect CheckResend to report one packet, and expect the flushed copy to carry the same sequence number and payload as the lost original.

Other tests lean on this too. The peer transfer no longer needs quick traffic to keep the queue moving. The probe burst test expects zero refusals and all 2,000 messages received exactly once. Neither of those should need a test-side workaround.